Searching products in the order window is slow to show anything. On a large catalogue the list stays blank until every matching product has been read and priced, so the user waits for the whole result even though the first screenful would be enough to start working. The list should start filling from the top as soon as the first products are priced, keep growing while the search goes on, and end with exactly the same rows, calculated columns and order as today. Unit-of-sale mode may still show its list at the end. A search must not start while another is still running.

Today QueryProducts::run appends an ORDER BY ORDEM ASC, DESCRICAO ASC to the select over SP_CONSULTA_PRODUTO when not in unit mode. It reads every row into a local vector reserved for 600 and hands the whole vector to the store with replaceRows at the end, both on success and in the catch block. The calculated columns (unit value, ST) are filled afterwards by the window's calculateProductRows in the finishing step. Nothing reaches the screen until the last row is read and priced.

The outer ORDER BY is the main cause. The engine cannot return a sorted row until it has all of them, and here that means the procedure has priced every product. The procedure already yields its products by ORDEM and description, with equal ones by code, so sorting its priced output again adds nothing but latency. I drop the ordering in product mode. Unit mode keeps ORDER BY CODIGO, FATOR, because those rows come by code and the list still has to be sorted by ORDEM afterwards.

Without the sort, rows can be shown as they arrive. I will not show each row individually. I post them in groups: the first FirstScreenRows (50) rows fill the visible screen, and then the group size doubles each time. That keeps the number of view updates and event-loop passes logarithmic in the result size. The store gets startRows, appendRows and finishRows, plus onAppending/onAppended hooks that the list model probably needs to map to its row-insert notifications. finishRows checks whether the view is already sorted by ORDEM. If it is, it only makes the first row current and skips a reset, so the rows the user is already looking at do not jump. If it is not sorted, it sorts and resets. Unit mode never posts partial groups and simply finishes at the end.

Because the list shows rows before run returns, the calculated columns must exist at that moment. Running calculateProductRows afterwards would be too late, so each row gets a calculateRow callback before it is pushed. The window wires that callback to priceForQuantity. Its finishing step then only passes BranchUsesST to the model. The rowsArrived callback is where the window lets the event loop paint, and that opens a reentrancy hole: a keystroke could start another search on the statement that is still open. I guard with an m_running flag that is set and cleared by a small RAII object, and a second call throws a DbError ("A consulta de produtos anterior ainda não terminou."). I also expose running() so the window can check before starting. On error, the catch path appends whatever rows have been read and finishes the list, which keeps the documented promise that rows read before the failure stay in the list. startRows is only called once the query has a first row, so an empty result still goes through emptyList.

Other work follows from this. The header comment of run should say that rows arrive in list order. The store header needs the new API described. The benchmark should time the first screen separately from the whole list and compare against a floor select that does the same sorting and joins.

Tests should pin down several things. rowsArrived must fire before run returns, with exactly 50 rows on the first call, and later groups must grow. The final list must match, in content and order, what the old sort-then-replace produced. Every row must already have its calculated columns at the first rowsArrived. A nested run call from inside rowsArrived must throw, and the flag must clear afterwards, including when the query fails. Unit mode must never call rowsArrived and must still end sorted by ORDEM. A failure partway through must leave the rows read so far in the list, with the first row current.